The command-line tool can resave and export sessions and run the critical-value, t and F tests, but it cannot analyse shot groups. That work is only reachable through the GUI. Users want to run group analysis from the shell, either on session files or on shots typed inline, with an optional confidence level and JSON output. They also want to render a plot to PNG or PDF and dump one or more sessions to a CSV file. This matters for scripting and batch work without opening windows.

RunCli takes the first argument as the command and dispatches on it through a chain of QLatin1String comparisons. Each branch hands the remaining arguments and a context to a Cmd* handler. If a handler returns CliExit::Usage, RunCli prints usage(err). The group-analysis code behind the new View Group Analysis window in frmMain and frmKeyBoardEnter is never reached from the CLI. I will add three verbs, analyze, plot and csv, as branches in the same chain, calling CmdAnalyze, CmdPlot and CmdCsv. I will also document them in usage. Adding branches keeps things consistent with the existing commands. A separate subcommand registry would be heavier than this small CLI needs.

The handlers themselves still need writing, probably in a companion source file next to the other Cmd* functions. They should share the analysis code the GUI window uses, so the two never disagree. Edge cases: passing both files and --shots, malformed X,Y pairs, a plot with neither --png nor --pdf, csv without -o, and levels outside (0,1). Each should return CliExit::Usage so the synopsis prints. Tests should cover the dispatch of each verb, the usage exit on bad arguments, and JSON output for a known group of shots.